When a table rejoins a running game, or loses its host, the turn line can be wrong. Catching up on the own turn leaves no turn marker and no "Your Turn." even though the host waits for our card. Arriving just after a full trick shows a seat as on turn when nobody may play. While the connection is down, the marker and the contract chooser stay up and invite a move the host cannot receive. The status line, turn marker, fee line and chooser should always match the game state, and a lost connection should say "Reconnecting to the host...". No turn sound should play on catch-up.

Today `redraw` places the turn marker through its generic `place` helper using `model.onTurn()`. It then works out the status line inline: hide the chooser and banner, set the fee line for the director, then clear the line on game over, show the chooser, say `kOneMoment` when `turn() != 0 && onTurn() == 0`, show whose turn it is, or clear. The catch-up path in `GameDisplay::agame` does not use any of this. It calls `getnextplayer` only when the turn is not our seat, and it handles the chooser case on its own. So the own turn gets no marker and no status. The existing test even pins that down by expecting `image_Turn` hidden.

I want one routine, `showTurnLine`, that draws the marker, fee line, chooser and status purely from the model and plays no sound. `redraw` and the catch-up will both call it. Reusing `getnextplayer` for catch-up is tempting, but it announces the turn, and a rejoin should not ring. Splitting the logic out of `redraw` keeps the two paths from drifting apart again. The marker is placed when `onTurn()` is nonzero and hidden otherwise. That folds the `place` call for the turn into this routine.

The "One Moment" case needs care. `onTurn()` already returns 0 during `handOver`. The model will now set `handOver` on catch-up when a contract runs and all four trick slots are filled. It will also reset `gamerunning`, `turn` and `chooser` when a login arrives on a table that already had a slot. So I will test `gamerunning() && handOver()` through a new `handOver()` accessor, rather than `turn() != 0`. That way a stale turn after a reconnect cannot produce "One Moment". Game over still comes first, then the chooser. For a lost host, `showReconnecting` sets the text "Reconnecting to the host..." and hides the marker, chooser and banner. Whatever detects the lost connection probably has to call it, and that still needs a look. `HintRequester` and `PlayableCards` also get an offline switch, so that hints and playable cards stop offering moves. The session confirms our own seat when our player info comes back.

On the test side, catching up on the own turn should show `image_Turn` and "Your Turn." with no turn sound, and the chooser marks should stay as they are. More tests should cover a catch-up with a full trick showing "One Moment Please..", a catch-up during choosing, and the reconnecting state hiding the marker and chooser.